When keys arrive much faster than a person types, for example from a key repeater or a test, the history recorder lets its queue of judged keys grow until the usual delay runs out. That uses a lot of memory and leaves large holes behind once the queue is freed. Large bursts should be written out sooner so that the queue stays small.

At present, keyJudged copies the run into m_shared->runs and pushes the key. It wakes the writer only when the first key lands in an empty queue, which it knows because oldestKey is unset; it records that time so the writer can wait before writing. Every later key just piles up until that wait ends. At human typing speed this is fine. A flood of keys, though, can fill m_shared->keys far beyond anything useful. I will add a threshold of 256 pending keys. When the queue reaches exactly that size, keyJudged sets an urgent flag in the shared state and notifies the writer. Using an exact-equality check means each batch signals only once rather than on every key past the limit.

The writer side has to change too. It probably sleeps until oldestKey plus some delay, so it needs to treat urgent as a reason to stop waiting, and it must clear the flag after it drains the queue. The shared struct needs the new bool member. A test should feed more than 256 keys quickly and check that a write happens before the normal delay ends. It should also check that a slow typist's keys still wait for the full delay.